The disk-fault test skips every read-only-directory row when it runs as root, because permissions do not bind root. In containers and CI, where tests often run as root, that part of the fault matrix is never exercised. The test should still cover these rows for root where the system allows a directory to be made unwritable for it. It should check that the reported error matches what the file layer actually sees in that case, and skip only when the directory cannot be made unwritable. The skip message should say why.

Today the test has a small local ReadOnly helper. It chmods the directory to owner read and execute, then restores owner_all in its destructor. Before the row loop it decides `root = geteuid() == 0` and skips every ReadOnlyDirectory row in that case, printing that rows were skipped "running as root". The expected errno for that fault is hard-coded to EACCES in Errno(), next to EFBIG for FileSizeLimit and EISDIR for DirectoryInPlace.

The cause is that chmod means nothing to root, so the fault never happens and the row would fail. Skipping was the easy answer, but as root the whole category goes untested. Root can still be stopped by an immutable directory attribute, and a write there fails with EPERM, not EACCES. So the fix needs two things: a way to make a directory read-only that picks the right mechanism for the current user, and an expected errno that follows whichever mechanism was used.

I'll move the helper into a shared support header as ReadOnlyDir. Other tests probably want it, and the immutable-attribute handling is platform-specific code that doesn't belong in this test. Alongside the restrict-and-restore it needs to report two things: Active(), meaning it really made the directory unwritable, and RefusalErrno(), meaning what a refused write returns. Keying the decision on geteuid() again would be wrong. Root without the capability to set the immutable flag, or a filesystem that doesn't support it, would still fail the rows. So I'll probe instead: create a scratch "probe" directory under Dir(), wrap it in ReadOnlyDir inside its own scope so the destructor restores it, record Active() and RefusalErrno(), then remove the probe. The probe has to be removed after the scope ends, otherwise an immutable directory could not be deleted.

Errno() is a free function, so the measured errno goes into a file-level gReadOnlyErrno that defaults to EACCES. Non-root runs then behave exactly as before. The skip condition becomes `!canReadOnly`. The message changes to say the directory stays writable for this user, since root is no longer the only reason to skip. The optional in the row body switches from ReadOnly to ReadOnlyDir. Whether the rows still construct it from the same row directory needs a check when I rewrite that emplace.

For edge cases, the global stays set after this test, so any later user of Errno() in the same binary sees the measured value. That is probably fine, but worth a look. If the probe reports Active() but a real row directory behaves differently, for example on another mount, the rows would fail instead of skipping. Both live under Dir(), so that is unlikely. The existing `run + skipped == rows.size()` check still pins that no row silently goes missing. Run as root with the attribute available, rows_run should now include the read-only rows and each should report EPERM while leaving the directory as it was.